A folder that holds a ".orvix-drive" marker file is always treated as a simulated drive. That file could come out of an extracted archive and make an ordinary folder look like a floppy. Simulated drives should only take effect when someone asks for them through the ORVIX_SIMULATED_DRIVES environment variable. Otherwise the real mount table should decide which drive a path is on.

Today FindSimulatedDrive walks up from the path's folder and picks the nearest folder with a regular ".orvix-drive" file, and that wins over the mount table no matter what. I plan to put an opt-in check at the top of FindSimulatedDrive. If ORVIX_SIMULATED_DRIVES is unset, empty or exactly "0", it returns nullopt, so QueryDrive falls back to the mount table. Putting the check at that one spot keeps the marker parsing unchanged and covers every caller that goes through it. I'll also update the header comment on DriveInfo so it says the variable is needed.

The existing DriveInfoTest cases rely on markers, so the fixture's SetUp has to set the variable to "1" and TearDown has to unset it. Otherwise the variable would leak into other tests in the same process. The test should prove the gate itself works. In SimulatedDriveWinsAndNearestOneCounts, I'll unset the variable, query a path under a marker folder, and expect a drive back with simulated false. Then I'll set the variable again before the existing checks run, so that one test covers both the off and on behaviour.